When the desktop keyring never hands over its key, the app cannot read the stored PIN or pattern. The lock screen still asks for the secret, and the person has no way to unlock it. Setting or changing a PIN, pattern or biometric lock in that state also goes badly: the new lock reaches the server but is not kept locally, so the next start opens with neither. The lock should stay in force all day. Where its secret cannot be checked, the signed-in person should be able to unlock it with their password. A lock that is already registered should not be replaced while secrets cannot be kept, and the person should be told why.

Today the PIN screens only queue `SimpleLogin::checkStoredPinLength` from `viewWillAppear` when they are not in setup mode. `handleUnlock` compares the entry straight against `storedSecret()`, even when the keyring has kept silent and nothing can be read. `handleRegistration` goes through its two steps and sends the new lock to the server whatever state the store is in. So a silent keyring leaves a lock screen that cannot be opened. A registration made then is half-kept.

On the unlock side, I will add `checkStoredSecret` to the flow and have both PIN view controllers call it. Outside setup, it queues work so that it runs once the screen is up. That way anything it presents lands over the lock screen. If `AppFunc::lockSecretReadable()` is false, it presents the daily password sign-in through `SimpleLogin::presentPasswordCheck`. Otherwise it keeps the old PIN length check for PIN locks. `handleUnlock` gets the same guard, since an entry can come before the queued check runs. `askPasswordInstead` does nothing if the screen already has something presented, so the password check is not stacked twice. It casts the shared flow to a `ui::ViewController`, and the same shared flow is passed as the sign-in's delegate. Probably the flow classes need to implement `DayLoginVCDelegate`; that still needs a look.

On the registration side, `SimpleLogin::lockCannotChange()` is true when secrets are not ready and a lock type is already stored. In that case `handleRegistration` asks the keyring again via `CommonFunc::askForSecrets`, shows ALERT_LOCK_NOT_KEPT, and clears the entry. The biometric registration gets the same treatment. Tests should cover a silent keyring all day, with the lock set either on an earlier day or today, and for PIN, pattern and biometrics. The idle lock must still come after the password sign-in. A biometric lock set before should appear at launch.